The operations in this file that create folders, remove trees, remove single entries and build complete paths resolve the caller's path by name several times in a row. If a folder on that path is replaced by a symbolic link between those steps, the work lands somewhere other than the place the caller named. Creating, removing and building paths should act only on the entries actually reached under the caller's path. A link found along the way should be removed as a link, never entered or written through. The results and log messages callers see today should stay the same.

Today the file leans on Boost.Filesystem for everything that changes the disk. `DoCreateFolder` calls `fs::create_directory` and then looks the name up a second time to set mode 0777. The `fchmodat` call uses `AT_SYMLINK_NOFOLLOW`, but the lookup from the top of the path is repeated. `DoRemoveAll`, `DoRemoveAllWithMessage` and the wide `RemoveAll` use `fs::remove_all`. `DoRemoveEntry` does an `lstat`, adds write bits and calls `fs::remove`, which is three separate lookups by name. `CreateCompletePath` uses `fs::create_directories`. Every step starts again from the full path string, so any folder above the entry can change between the check and the act.

The fix is to hold descriptors of the folders being worked in and to name only the last component relative to them. The other file already moves its copy code to `openat` on a folder descriptor and drops its private `Fd` and `Dir` classes for a shared `UniqueFd`. I use the same folder-walk helpers here instead of writing a second walker. `OpenParent` gives me the parent descriptor and the last name. Removal of a tree goes through `RemoveTreeAt`, which by its description removes a swapped-in link as a link. `OpenFolder` with creation enabled builds a complete path one folder at a time. The header comment says a link on the caller's own path is followed only in a folder of root or this user that nobody else may write. That is the walker's rule, and I will probably double-check it against `folder_walk.h`.

A small `RemoveTree` wrapper keeps the old `remove_all` contract. A missing path or a non-folder above it (`ENOENT`, `ENOTDIR`) removes nothing and is not an error. A last component of "." or ".." is refused with `EINVAL`, since that cannot be removed through its parent. On failure it reports the path that actually failed, built from the parent path and the name the walk returns, so the logged `filesystem_error` still names a concrete entry. `DoRemoveAllWithMessage` keeps using `code.message()`, so caller-visible text is unchanged.

For folder creation I call `mkdirat` with 0700, then open the new folder relative to the parent and `fchmod` it to 0777. That way neither the creation mask nor a link put there afterwards decides what gets the mode. `EEXIST` still returns false quietly, but only if what is there is a folder or a link to one, which is what `create_directory` accepted. A plain file in the way still becomes a logged error.

`DoRemoveEntry` stats the name with `AT_SYMLINK_NOFOLLOW` through the parent descriptor. It adds write bits only when the entry is not a link, and uses `unlinkat` with `AT_REMOVEDIR` for folders. If the unlink fails, the original mode is put back so a failed removal leaves no wider permissions behind. `ENOENT` at unlink time maps to `HXP_STATUS_FAILED` instead of a thrown error, matching the old `fs::remove` returning false. `CreateCompletePath` treats an empty path as `EINVAL` and otherwise logs the system message as before.

Tests should pin down these cases. A tree containing a link to an outside folder loses the link but the target keeps its contents. Removing a nonexistent path returns false without an error message. A folder created under a restrictive umask ends up 0777. Creating over an existing folder, or over a link to one, returns false, while creating over a file logs and fails. A removal that fails with `makeWritable` set leaves the original mode. A path ending in ".." is refused. `CreateCompletePath("")` returns false.